When a volume's tree database cannot be used, the volume simply fails, and nothing short of someone cleaning up by hand brings it back. The database file may be damaged: truncated, garbled, or not a database at all. Or what sits at ".strova" or "tracking.sqlite" may not belong to the agent. Worse, when another user's ".strova" folder sits at the volume root, the agent chowns it and takes it over, contents and all. The agent should tell these cases apart from passing errors. It should move the unusable database out of the way without deleting it, so it can still be diagnosed, and then start a fresh, empty one.

Today getTreeDataFolder opens ".strova" at the volume root through OpenPrivateFolderAt with kCreate and take_over set to true. When the folder belongs to someone else, it is chowned to the effective user and then used. That silently adopts another user's files as our tree database. Separately, when SQLite reports the file as damaged, or a link or FIFO stands where "tracking.sqlite" should be, the error goes back to the caller and the volume stays broken. Nothing can tell "this database is unusable for good" from any other failure.

I am dropping take_over, so a foreign folder becomes a refusal instead of a takeover. To make that refusal recognisable, the refusals in OpenPrivateFolderAt now wrap a new sentinel, ErrForeignEntry. Two of them change: the "not a directory" case, which was ELOOP or ENOTDIR and used to carry an errno code, and the "belongs to another user" case. I also add IsDamagedTreeDatabase, which is true for sinkkit::ErrDatabaseDamaged or ErrForeignEntry. Those are exactly the cases where retrying never helps and a new database does.

The remedy is SetAsideTreeDatabase(mountpoint, expected root, now). It opens the volume root against the expected root id, so the work happens on the same volume it checked. It then stats ".strova" from the root without following it. If nothing is there, it returns an empty list. If the entry is not a directory, or its uid is not EffectiveUser(), the whole entry is renamed beside itself, because its contents are not ours to touch. Otherwise it opens the folder with kExisting and renames "tracking.sqlite" together with any "-wal", "-shm" and "-journal" files. Each keeps its suffix after the new base name, so SQLite opens the set-aside copy with its own log. Every rename goes through RenameNoReplaceAt, so a link is renamed rather than followed and nothing existing is overwritten. The function returns the new paths for logging.

Deleting would be simpler, but the copy is worth keeping for diagnosis. A name with a timestamp avoids clobbering earlier copies. The stamp is the UTC time of `now`, formatted as YYYYMMDDTHHMMSSZ after SET_ASIDE_SUFFIX. FreeAsideName takes the first name for which every companion is free, trying a bare name and then "-1", "-2" and so on up to kMaxCopies, after which it gives an error. Checking all companions together keeps a single base name for the whole set. Only companions that exist get moved. A stat failure other than not-found counts the name as taken, rather than being treated as free.

Elsewhere, the header needs SET_ASIDE_SUFFIX, core/timeval.h, and the declarations. Env gains a SetAsideTreeDatabase hook whose production value passes Now; if the hook is left empty, nothing is set aside. The caller that opens the tree database probably needs wiring to call the hook when IsDamagedTreeDatabase matches and then reopen; that still needs a look. PreparePrivateFileAt should wrap ErrForeignEntry too, so a FIFO or a link at the file name is classified the same way.

Tests should pin down several cases. A ".strova" owned by another user is not chowned and yields ErrForeignEntry. A regular file or a symlink at ".strova" gets renamed as a whole, and a symlink is not followed. A damaged database is moved together with its -wal and -shm files under one shared stamped name. A second set-aside in the same second gets "-1". An absent folder returns an empty list. After a set-aside, the next open creates a fresh, empty database.